The backup progress output always calls the items "photos", both in the interactive progress bar and in the plain quarter-step log lines. The label is probably misleading when a backup includes items that are not photos. It should describe them as uploads, and the terminal line must keep its width so in-place redraws stay clean.

In BackupReports, the progress callback has two paths. When terminal_ is set, it redraws a single line using a carriage return: a fixed prefix, a bar of kBar (32) cells, the done/total counts, and the item name padded and truncated to 32 characters. Otherwise it prints a line only when the quarter bucket (4 * done / total) changes, reading "photos N of M backed up". The word "photos" is hard-coded in both format strings, so every item is labelled a photo whatever it is.

I'm changing the wording at the source in both strings rather than adding a type-dependent label, since the callback only receives a name, not a kind. "uploads" is one character longer than "photos", so I'm narrowing the name field from 32.32 to 31.31. That keeps the redrawn line the same total width, so a carriage-return overwrite still fully covers the previous frame and nothing wraps. In the plain path, "upload N of M done" replaces "backed up". The quarter throttling and bar arithmetic stay as they are. A test should pin both exact strings and confirm that the terminal line's length matches its old length for long item names. Any scripts or docs that match the old "photos" text probably need a look.